The skin definition code and the GUI types each keep their own description of the same skin layout. There are two piece counts (both 77), two lists of piece positions written as bare numbers, and two copies of the border-size fields, one in the sizes struct and one spread inside the runtime skin. Nothing holds these together, so a change to the piece layout or a new size field can make them drift apart without any warning. There should be one definition of the piece layout and the border sizes, shared by the definition reader, the atlas tool, the fuzzer and the runtime skin.

Today the definition header declares its own piece count of 77 and its own SGuiSkinSizes struct. The reader file hard-codes the first tooltip, alert and conversation pieces as 44, 54 and 63, the two cursors as 73 and 74, and the list arrows as 75 and 76. The GUI types header already names those same positions (GUI_PIECE_TOOLTIPS, GUI_PIECE_ALERTBOX and the rest, with GUI_PIECE_COUNT at 77). Its SGuiSkin repeats every border field inline. The numbers match now, but only by coincidence. CheckGuiSkinPieces and GetGuiSkinPieceName loop to or bound against the local count, and they would quietly go wrong if the two copies ever diverged.

I'm making the GUI types header the owner of both the layout and the sizes. SGuiSkinSizes moves there, and SGuiSkin inherits from it, which removes the repeated fields. Code that reads a border off an SGuiSkin still compiles unchanged, and anything that fills an SGuiSkinSizes can probably copy it straight into the skin through the base. The definition header then includes the types header and drops its own count and sizes struct. The reader keeps its local constant names such as FIRST_TOOLTIP_PIECE and MOUSE_NORMAL_PIECE, but they now alias the shared values, so GetGuiSkinPieceName's branches stay as they are. The other direction was possible too: the GUI types could include the definition header. But the runtime should not depend on the file-reading side.

Every use of GUI_SKIN_PIECE_COUNT has to switch to GUI_PIECE_COUNT. That means the piece array in SGuiSkinDefinition, the atlas struct, FormatSkinPieces, the fuzzer loop, and the loop and bound in CheckGuiSkinPieces and GetGuiSkinPieceName. Any remaining use of the old name in files I haven't checked yet will fail to build, which makes it easy to catch. Behaviour should not change at all. A test should pin this down: every piece index from 0 to the count minus one should return the same name from GetGuiSkinPieceName as before, and an out-of-range index, negative or equal to the count, should still return "?".